If a FIFO or device file sits in an applications folder under a name ending in .desktop, the app hangs. Listing installed applications stops on it, and so do dropping that path onto the bar and locating it as a program. While the app is stuck this way, sending SIGTERM twice does not end it, because the second request is only acted on once the event loop runs again. A file that is not a regular file should be skipped or refused at once. A second termination signal should always end the process.

Today the desktop-entry code reads every *.desktop it finds. `applicationOf` and `locateProgram` likewise open whatever path they are handed. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe stalls the whole listing or the drop. `droppedFile` checks that the path is not a folder and is readable, but a pipe passes both checks. The readers in the platform code therefore probably need to ask whether the path is a regular file before opening it, and skip or refuse it if not. I still need to look at exactly where they open files. In `droppedFile` I add an explicit `isFile()` refusal, "it is not a regular file", so the user gets a clear reason.

The hang also exposes a flaw in termination. `onTerminationSignal` only writes a byte to the pipe. The counting happens later in `requestTermination` on the event loop, so a blocked loop never sees the second signal. I move the count into the handler itself, using a lock-free `std::atomic<int>`. When the count was already above zero and the signal is not SIGUSR1, the handler calls `_exit(128 + signal)`. The notifier that drains the pipe must then stop counting again and only begin the normal shutdown. The session path still counts through the same atomic, and `terminationRequested` reads it. The Termination test drops its `processEvents` calls, so the two raises alone must end the process.

The new process test puts a real .desktop next to a FIFO. It expects only "Real" to be listed, `applicationOf` to yield nothing, and `locateProgram` to fail with error 5. The calls run on their own thread under a time limit. If they stall, the test fails and keeps opening the pipe's write end without blocking until the reader is released, so the test always finishes.